The storage model in test support turns every incoming SendFiles request into a message before it journals and answers it. With large block payloads, that parse, and the re-serialising for the journal, sit on the path to every receipt and slow the sender. The model should journal and answer a request straight from its bytes on the wire. It must still refuse, before any receipt, whatever would not parse as a request. Anything it has answered must survive a stop and be replayed from the journal afterwards.

Today the journal knows one record form. A record is a fixed header, the request with its blocks' bytes taken out, a four-byte size for each block, and then the blocks' bytes. The header's check is an MD5 over everything except the block bytes, computed with the meta and the sizes. It is written after the body, so a record cut off mid-append looks torn and is passed over. To write that form the model has to hold a parsed message. That is why Receive parses before it answers. When reading back, Open stops at the first record whose seq is not above the previous one, and ReadRecord parses the meta and reads each block.

I want a second record form that holds the request's raw serialized bytes. AppendWire writes it. It sets h.meta to the total size, zero blocks, zero data, and a kWire flag alongside the discarded bit. It refuses anything over kMaxRequestBytes. Like Append, it writes the header last. The check can only cover the header, because hashing the whole wire would cost what I am trying to save. The header-last order is what tells a whole record from one cut short. So when a wire record's header checks out but its body fails to parse, that is not a torn tail. The request was answered, and silently skipping it would lose it, so ReadRecord returns an error. For the old form, a parse failure still just ends the scan. On replay, TakeBlocks moves each data item's bytes out of the parsed request into blocks, or pushes empty strings when the record is discarded. The rest of the code then sees the same shape as before.

Reading wire records also changes the scan. I move the seq-ordering test into ReadRecord, ahead of any body read, and pass in previous and applied. Open's loop then only breaks on end == 0. A wire record whose seq is at or below applied, which is probably what the database already holds, is stepped over without reading its body. There is no point parsing a large request that will never be used.

Receive still has to refuse malformed requests before the receipt goes out. A full parse into a message would defeat the purpose, so I write OutlineRequest. It walks the wire with CodedInputStream and pushes limits for nested messages. It checks UTF-8 on the request's text fields 1 through 4, and on a file's name (field 2) and path (field 8). It counts data items and sums the length of each block's bytes field (field 3). It also records volume_uuid and whether the first content item is a block. Matching the parser exactly matters. Unknown fields are skipped, not rejected. Within an item the last file or data field decides its kind, as with the oneof. A stream that does not end cleanly is invalid. I set the total bytes limit to INT_MAX because requests can be large.

Other pieces have to move with this. The SendFiles handler moves to grpc::ByteBuffer. Receive parses only when a hook, kept requests or the absence of a store needs a message. The header gains the RequestOutline declaration, and QueuedRequest gains TakeBlocks.

A test should hold OutlineRequest's valid flag equal to ParseFromString's result across these cases: whole input, non-UTF-8 in a name, in the volume, and in block bytes (which is fine there), input cut short, a length running past the end, an unknown field, an orphan block first, and empty input. When a case parses, the test should compare the counts and volume. Feeding the input through a small-chunk ArrayInputStream exercises buffer boundaries. A model-level test should show that an unkept model answers, writes in what it answered, and refuses an unparseable request before its receipt while continuing to work.